When a game ends, or another one starts, state from the previous game carries over into it and into the main menu. Examples are the ship counts, the scene and dynamic tables, the carry limits and the save banner. A game loaded from the main menu or from the handheld, and a new game, should each begin from exactly what a fresh program start holds. A game's end should leave nothing behind.

Today EndGameState clears only some things by hand: the dynamic tables, the scene tables, the proximity grid, the banner frames, and FighterCount and CapitalCount set to zero. Other per-game globals survive. RunMainMenu sets MaxCarriedWeight and CarryThreshold separately. A save chosen on the handheld is loaded into whatever the current game holds. The fix is to capture the state once at program start, before StartUp, and restore all of it, not to extend the piecemeal clears. That restore runs at a game's end, before a chosen load (keeping PendingLoadSlot), and before a new world (keeping the pilot's name and gender). It also means the ship counts after the end are 1, the player's slot, not 0, so the driver test has to expect that.

In this test, CurrentSaveSlot is part of the game state, so after the game ends it is reset and no longer shows the loaded slot. I record it inside the quit request, while the game is still running, and assert loadedSlot is 7. PendingLoadSlot being 0 still shows the game took the load.